On a desktop scaled to 150% (144 dpi), the bevelled panels in several dialogs lose part of their border. The about box panel, the refresh-interval and copy-text-data bevels, and the gauge panels all show this, and the top and left lines are the usual ones to go missing. At 100% the same dialogs look fine. Our layout checks only test whether text and frames fit, so nothing catches this. We want the dialog tests to report any framed widget whose border is not drawn whole at fractional scaling, and we want the affected panels fixed so that every edge shows.

The dialog tests gather their complaints in WhatDoesNotFit. That combines TextsThatDoNotFit, FramesThatDoNotFit and WindowThatDoesNotFit, and all three measure sizes. None of them looks at what is actually painted. A StyledPanel frame at a 1.5 ratio can draw a line half a device pixel outside its rectangle. That line then falls outside the widget, and the outermost row or column stays the background colour. A check at a font scale of one pixel per pixel can never see this. So I add a check that renders each frame on its own at the given ratio and looks at its four outermost device lines.

For each visible, non-window QFrame that has a shape and a non-zero frameWidth, I build a QImage of int(width*ratio) by int(height*ratio). I truncate to whole device pixels, because a fractional pixel past the edge is not something the frame can paint into. I set the device pixel ratio, fill the image with the palette's backgroundRole colour, and render the widget into it. I then test whether any pixel in the middle half of row 0, column 0, the last row and the last column differs from the background. I use only the middle half so that rounded or blended corners neither pass nor fail an edge by accident. I skip scroll areas and labels, since their frames are drawn differently or are decorative. I also skip frames under 8 pixels on either side, where a middle-half sample means little. The message names the frame, its size, which edges are lost and the ratio, following the format of FramesThatDoNotFit. It needs a QImage include.

The check goes into WhatDoesNotFit next to the other three, so every dialog test runs it. The real fix is a panel frame that draws its border inside its own rect at any ratio. The About box, RefreshIntDlg, CpyTextDataDlg and the gauge panels switch from a plain QFrame with StyledPanel to PanelFrame. Other StyledPanel frames in the project probably need the same look. The new check should show which ones.

A test should confirm that the converted dialogs report nothing at 1.5. Before the switch, a bare StyledPanel QFrame would probably be reported for its top and left edges, though the exact edges depend on the style. The new check should also stay quiet for labels, scroll areas and frames with NoFrame.